Recording to a CSV file checks the chosen name differently from saving parameter files or downloads. If the name is a folder, device, pipe or link, the result or error differs. The recorder should follow the same target rules and report problems the same way.

Today CsvRecorder::Open closes any previous file and resets rows_. It then opens the given path directly with binary and trunc, maps a failure through FailedWithErrno(errno), writes CsvHeader() and flushes at once. Nothing looks at what the name refers to. A folder or special file yields only whatever errno the stream leaves, and there is no clear "not a regular file" answer. Parameter saving is moving from its private SaveTarget to the shared WriteTarget resolution, and the CLI gains a NotRegular message. I route the recorder through that same resolution rather than copy the link and weakly_canonical logic here. I pass Writing::StreamsIntoIt because the recorder appends rows over time instead of replacing the file whole. I still need to check which kinds of target that mode accepts, probably more than a whole-file save does.

On a rejected target I return its result unchanged, before errno is reset and before any open. Close() and the rows_ reset already happen first, so a refused Open still leaves the recorder closed. I open target.path, not the name as given. Tests should pin three cases. A folder name fails with FileProblem::NotRegular and nothing is created. A link is written through, so the header lands in the file it points to and the link stays. A plain new path still gets the header immediately.